The Python Event and CompressionResult wrapper objects each carry their own copy of the same machinery: an object layout holding a record plus a borrow-tracking access word, an allocator that fills that layout, a dealloc that frees the object and drops its heap type, and a snapshot reader that raises "Already mutably borrowed" on conflict. The copies can drift apart, and any further record-backed type would need another one. Both types should share one implementation of this layout and lifecycle, with Python-visible behaviour unchanged.

In the event file today, `EventObject` is a struct with `ob_base`, an `Event record` and an `AccessWord access`. `new_event` picks `tp_alloc` or falls back to `PyType_GenericAlloc`, allocates, copies the record in and zeroes `access.state`. `event_dealloc` calls `tp_free` and then decrefs the type. `snapshot` goes through `read_event` and raises RuntimeError "Already mutably borrowed" when a shared read is refused. The CompressionResult file has `ResultObject`, its own `result_dealloc`, its own `snapshot` that calls `read_shared` directly with the same message, and an inline copy of the allocation code in `make_compression_result`. The only real difference between the two is the record type.

Because only the record type varies, I'll write a class template, `RecordObject<T>`, in a new `python/record_object.h`. It will keep the `ob_base`, `record`, `access` layout and come with `as_record_object<T>`, `new_record_object(type, record)`, `snapshot_record<T>` and one non-template `record_object_dealloc`. Dealloc doesn't depend on `T`, so a single function can go into both slot tables. I could instead expose the event helpers and call them from the result file, but that ties CompressionResult to Event for no reason. A non-template base struct doesn't work either, because the record's type and size vary. The template keeps the layout concrete, so `sizeof(RecordObject<CompressionRecord>)` can stay the basic size in the result spec.

In the event file I'll alias `EventObject` to `RecordObject<Event>` so that any use of the name, probably including the spec's basic size, keeps working. I'll delete the local struct, `as_event_object`, `new_event` and `event_dealloc`. `snapshot` becomes a one-line forward to `snapshot_record<Event>`. `set_field` and `read_event` still use `event->access` and `event->record`, so the template has to keep those member names. The `try_acquire_exclusive` path and its "Already borrowed" message stay as they are. `event_new` and `events_to_list` switch to `new_record_object`, and the dealloc slot points to the shared function.

The shared pieces have to match the old details exactly. `new_record_object` must keep the `tp_alloc`/`PyType_GenericAlloc` fallback so subclasses that override allocation still work. It must return `ModuleError::fetch()` when allocation fails, and it must set `access.state` to 0 before the object is used. Dealloc must free first and decref the type afterwards, because the object belongs to a heap type. `snapshot_record` has to keep the exact text "Already mutably borrowed", since the two old readers agreed on it and callers may match it. The template's inference needs care too: in `events_to_list` I pass `events[i]`, and it must deduce `Event` without copying surprises. `events_to_list` uses `new_record_object` inside `OVK_ASSIGN_OR_RETURN`, so its return type has to stay `Outcome<PyRef>`.

Outside these two files, nothing else should need to change, but I still need to check for any other users of `access_word.h` that expected these files to pull it in. The new header should include it itself. I'll also confirm that nothing outside the anonymous namespace referred to `new_event`.

Tests should cover the behaviour that stays the same. Construct `Event(x, y, t, p)` and check its repr and each field. Set a field, and check that deleting an attribute still raises "can't delete attribute". Lists built by the loaders should contain proper Event instances. CompressionResult should still refuse direct construction and still read its fields back correctly. Creating and destroying many objects should leave the type's reference count stable, which exercises the shared dealloc. A subclass of Event should still allocate through its own `tp_alloc`.